The panel check is too noisy and misses some faults on real aircraft. An XML gauge it cannot find raises one error per gauge, even though most of these gauges belong to the simulator or to other add-ons. A gauge path past the Windows limit shows up only as an unexplained "not found". A configuration that several panels share is checked and reported once for each panel. The "no gauge writes this command variable" warning ignores gauges whose writes could not be read. A panel whose only Sound gauge sits in a window that starts closed gets no warning. I want clear, deduplicated findings that are honest about what the check could not see.

Right now CheckPanel pulls gauge lines out of the [WindowNN] and [VCockpitNN] sections with a local GaugeLines, which builds a GaugeLine for each gaugeNN entry that names a container!gauge. CheckXmlGauges prints a heading and a ReportError for every gauge that CheckXmlGauge returns as kXmlGaugeMissing, naming both the panel folder and the gauges folder. Compiled XML gauges are skipped without a word. Later in CheckPanel, every configured command variable that no gauge marked as written gets a warning. That warning assumes the check saw every gauge's writes, and it didn't. Missing and compiled gauges may well write the variable.

The real cause is that the check fails to read a gauge's writes in three different situations. It can mean a simulator or third-party gauge outside the folders we search. It can mean a compiled gauge whose writes we can't read. Or the path can be too long for Windows to open at all. I'm going to count all three in a new `unread` counter and add a note to the unwritten-variable warning when that count is nonzero, something like "unless one of its N compiled or missing gauges writes it". Ordinary missing gauges go into an `unfound` list. ReportUnfound then reports them as a single warning listing the first 20, plus "and N more", and suggests pointing --sim-folder at the simulator's own folder. A gauge goes missing because of path length when the loose path panelFolder\container\gauge.xml reaches MAX_PATH. That case gets its own warning, only once per panel, which the `pathTooLong` flag guards. It makes no sense to name the same cause for every gauge.

Gauge parsing has to move out of this file. The aircraft runner, which is new, needs the same reading. Whether a gauge's window is visible also needs recording. So GaugeLine gives way to a shared PanelGauge from the panel reading header, which carries `section` and `windowVisible`. FollowAlias probably moves there as well. CheckSoundGauge, FindModuleFiles, CheckModuleGauges and CheckXmlGauges all switch to PanelGauge. With the visibility flag, CheckModuleGauges can warn when every Sound gauge is in a window that has visible=0. The warning points at the first closed one and names its section. If any Sound gauge is visible, it stays quiet. If a panel has no Sound gauge at all, the existing error still fires, and the new warning does not.

For shared configurations, a file-level `checkedConfigurations` map keyed by the folded path stores each ConfigResult. When a second panel reaches the same ini, it gets a Note saying "checked above" and reuses the stored result for its own variable collection. It does not run CheckConfiguration again. The per-run `configPaths` set stays, because it still catches repeats within a single panel. A global is a bit crude, but a process run checks one module, so I accept it. If tests run several checks in one process, though, the map will carry state across them, and that needs a look.

The PanelRun aggregate initializer grows by three members: `{}`, `false`, `0`. Their order has to match the declarations. CheckPanel also calls ReportUnkeyedSlots on the config before it walks the configured variables. That function lives in the configuration checker, and its contract with `written` still needs checking.

The tests should cover several cases. A panel with several missing gauges should produce one warning with the right count and the "more" tail past 20. A deep folder path should produce one path-length warning, not a missing-gauge listing. The unwritten-variable warning should include the unread count only when that count is positive. A Sound gauge only in a visible=0 window should warn, and adding one in a VCockpit section should silence it. Two panels sharing a sound.ini should get one configuration heading and one "checked above" note.